In decimal spin boxes, typing "." or "," already works as the decimal separator in any locale. Pasting text that uses the other separator, such as "9.5" in a comma locale, is rejected or misread. Pasted values should be accepted the same way as typed ones, so users can paste numbers from other sources.

Right now acceptPointAndComma installs an event filter on the spin box. On each key press it looks for "." or "," and, when that character is not the locale's decimalPoint, sends a replacement key event that carries the locale's separator. That only covers keystrokes. Pasted text, or text put straight into the line edit, never produces key events, so the other separator reaches the spin box's validator untouched. The fix is to act on the text, not the keys. I'll give the spin box's QLineEdit a validator that replaces the non-locale separator with the locale one and then hands off to the box's own validate and fixup. This handles typing and pasting in one place. The cost is that the function needs a QDoubleSpinBox and the line edit found with findChild. Callers passing a plain QAbstractSpinBox probably need a look. A box with a prefix, suffix or special text may also need a check, because the box's own validator is assumed to do no more than the box's validate only for boxes without those.

The test keeps the typed cases "9.5" and "9,5". It adds pasted cases that call insert directly on the line edit, then interpretText, and it checks that value() is 9.5 for all four inputs.